The results text in the main window should behave like a document the reader can work with. Double-clicking a word should select it, Ctrl+C should copy it, and Ctrl+A followed by Ctrl+C should copy the whole text exactly as the view's plain text, with each cell of a line on its own line. When an edit triggers a recalculation, the text should be renewed in place: the scroll position is kept, any old selection is dropped, and the new figures appear. Putting a value back should give the same text, drawn the same way. From the first layout on, the results panel should be as tall as the text needs at the viewport's width, and never below 150 pixels.

Today FillResultsText calls resultsHtml. That function builds a TReportSheet through BuildResultsSheet and turns it into markup with ReportSheetToHtml, and FillResultsText hands the result to setHtml, which replaces the whole document on every recalculation. REdit1ResizeRequest then fixes the document's textWidth to the viewport width and sizes the panel from the document's height. It is triggered by FillResultsText and by resizes of resultsSide_, from the first layout on. So the view is only as good as an HTML round trip makes it. What the reader copies, and how the lines are laid out, depend on how the HTML parser maps the markup into blocks. The whole text is also parsed again after each edit, which is probably part of the cost the profiling note in the tests points at.

I want to write the sheet straight into the browser's QTextDocument. The fill routine lives behind a new drawing header. It builds on StyledRuns, which gives each run its bold, underline, sub or superscript, and Symbol-to-Unicode mapping without going through HTML. I pass it the same sheet range and the colour flag. The panel sizing stays in REdit1ResizeRequest, and the scroll value is saved and restored around the fill as before. resultsHtml goes away, together with its declaration. The HTML-specific tests for the sheet also go, and whether ReportSheetToHtml still has other callers needs a look.

Filling in place has two consequences. First, the browser's cursor may still hold a selection over text that no longer exists. So I clear the selection before the fill, so that a new text ends it. Second, the document's text width must follow the viewport itself, not only resultsSide_, or the height at startup may be measured at a stale width. I therefore also filter resize events on results_->viewport(). I react there only when the width changes. A height-only change of the viewport follows from the panel resizing itself, and reacting to it could loop.

The test should pin down several things. At startup the panel height must equal the larger of 150 and the document height plus 5, and textWidth must equal the viewport width. A double click on "Warunek" must select exactly that word, and Ctrl+C must copy it. Select all must copy text equal to resultsText(), containing the heading line followed by a newline. After an edit the text must differ, no selection may remain, and the picture must change. Restoring the original thickness must give back the same text and an identical grab.